The sources no longer match the project's formatting style. Include blocks are out of order, brace initialisers are written both with and without a space before the brace, constructor initialiser lists use leading commas in some places, long lines wrap by hand in different ways, and trailing comments are aligned in columns. Running the formatter over any of these files rewrites untouched code, so real edits come buried in formatting noise. The folder reader, the parallel scan and the range-statistics tests should be brought into line with the formatter, with no change in behaviour.

The folder reader works, but its layout follows a hand-made style rather than what the formatter produces. Its includes put system_error before the sys/ headers and sys/sysmacros.h before sys/syscall.h. Brace initialisers such as the atomic noStatx, the Entry built in next() and the Cursor reset in list() have no space before the brace. The constructor lists its members with leading commas, one per line. The declaration of read() keeps its parameters on the first line and aligns the wrapped ones under the opening parenthesis. A few long lines, the onShare call and the hard-link condition in examineTaken(), either run past the column limit or wrap by hand at some arbitrary point.

None of this is a bug, but it costs something. Until a file has been run through the formatter, every edit to it pulls in unrelated reformatting, and review gets harder. The same holds in the scan code, where Worker's initialisers use leading commas, the constructor has an empty body split over two lines, and trailing comments are padded into columns. It holds too in the range-statistics tests, where anonymous structs sit on one line and Counts initialisers have no space before the brace. So I want to reformat whole files in one pass and not fix individual lines.

The approach is to let the formatter do the work and then read the result, not to tweak lines by hand. Going by the output, the rules are: includes sorted by plain character order, so sys/sysmacros.h follows sys/syscall.h and system_error follows the sys/ group; a space before a braced initialiser; constructor initialisers on the colon's line with trailing commas and continuation lines indented under the first member; breaks after an assignment operator and before a logical operator; over-long parameter lists broken right after the opening parenthesis and indented once; trailing comments not aligned; an empty body written as a single pair of braces; and a struct's opening brace on its own line. I could have matched the old hand style instead, but that would mean dropping the formatter, which is the whole reason for the change.

The main risk with a change like this is that it quietly alters meaning, so I check the places where that could happen. Reordering includes could matter if a header relied on an earlier one. Here sys/sysmacros.h provides makedev, and with all the headers still present in the file, order should not matter. The split condition in examineTaken() keeps all four operands joined by &&. The Mask expression keeps the same statx bits. The initialiser list keeps its order, so member construction order is unchanged. The reflowed onShare call keeps the same arguments.

The matching header changes alongside: the read() declaration gets the same break after the parenthesis with its default arguments intact, and the comment on m_end stops being aligned. The scan file and the test file change in the same way, with comments kept word for word.

There is no behaviour to test, so the checks are that the project builds cleanly and the existing tests, including the range-statistics cases, pass unchanged. It is also worth running the formatter a second time over these files and confirming it changes nothing. That shows the style is stable and that later edits will produce only the lines they mean to.